The POSIX file system can list the regular files in a directory, but it cannot list subdirectories, and it cannot read a whole file into memory in one call. Callers that need either one must open a random-access file, ask for its length and loop over reads themselves, or walk the directory on their own. New store code, such as the sort step that reads back a whole exchange file, needs both operations from the platform layer. Both should follow the same error reporting as the other file system operations: interrupted reads are retried, and real failures come back as errors.

Today `PosixFileSystem::ListFiles` clears `names`, walks a `std::filesystem::directory_iterator` over `HostPath(dir)` with an error code, keeps entries where `is_regular_file` is true, and returns `FromErrorCode(ec)`. There is nothing equivalent for directories. Reading a whole file is only possible through `OpenRandom` plus `Length` and `ReadAt`. The new sort code only needs the full text of a file to parse lines, so that route is needlessly heavy for it. I'm adding `ListDirectories` and `ReadFile`. They probably also need declarations on the `FileSystem` interface, and every wrapper (the faulty test file system among them) has to forward them to its inner file system. That still needs a check.

`ListDirectories` is `ListFiles` with `is_directory` in place of `is_regular_file`. It keeps the same handling: a failed type check on one entry skips only that entry, and an iterator error stops the walk and is returned. For `ReadFile` I use a plain `::open` with `O_RDONLY | O_CLOEXEC`, so a missing file is reported as an error and never created. I read in 64 KiB chunks until `read` returns 0, because files can be large and their size may not be known ahead of time. On EINTR the read is retried. On any other error I save `errno` before `::close`, because close can overwrite it, and return it through `ErrorFromErrno`. `bytes` is cleared at the start, but a failure can leave partial data in it. Callers should not rely on its contents unless the call returned ok. While I'm in the file I also rewrap the long `pread` and `pwrite` calls in `ReadAt` and `WriteAt`. Their behaviour stays the same.

Tests should check that `ListDirectories` returns only subdirectory names and excludes files, and that it returns an error for a missing directory. For `ReadFile`, they should check an empty file, a file larger than 64 KiB that must match byte for byte, and an error for a missing path.